Recognising an `undefined(…)` call in the multiplication simplifier depends on matching the literal name string "undefined". Recognise it by the function's registry identity instead, so the check agrees with how other code identifies functions and does not depend on a spelled-out name.

Right now `is_undefined_call_with_arguments` calls `e.is_function("undefined")` and then requires a non-empty argument list. The name is hard-coded as a string. That only works if the spelling matches what the function registry uses, and a typo or rename would fail silently. The registry already exposes identifiers through a function-id header, so I'll include it and use `is_call(e, FunctionId::Undefined)`. I'm keeping the argument-emptiness check exactly as it is.

What the helper means stays the same. A call with arguments is not the failure value, and a zero factor still should not absorb it, so the bare zero-argument form must still fall outside this predicate. I still need to confirm that `is_call` and `FunctionId::Undefined` resolve through the included header in this translation unit. A test should check that `0 * undefined(x)` keeps the call and that the zero-argument `undefined` behaves as before.